Every end-to-end test case repeats the same four-line setup of the XDG_RUNTIME_DIR runtime directory in its initTestCase. The test fixtures should share one helper for this, so the preparation stays consistent and can be fixed in a single place.

Right now each e2e initTestCase (rfc2217, vanish, window, firmware, fault matrix) does the same thing itself. It reads XDG_RUNTIME_DIR with qgetenv and QVERIFYs that it is non-empty. It creates the directory with QDir().mkpath, then sets owner-only read/write/exec permissions. The copies already match, but any fix has to be made five times. SimProcess is already the fixture all of these tests use to launch the simulator. A static helper on it, returning bool, fits the existing QVERIFY(...) call style, so each site becomes QVERIFY(SimProcess::make_runtime_dir()).

The helper should still return false for an unset or empty variable. It should also return false if mkpath or setPermissions fails, which is stricter than today, where those results are ignored. That should not matter in practice. The callers then need the SimProcess header, which they probably already include. Their QDir and QFile includes may become unused. The ser2net check and the logging filter stay where they are. A test should pin down that an empty XDG_RUNTIME_DIR yields false and that a created directory ends up mode 0700.